The FIR downsampler splits each piece of interleaved input into even and odd samples one float at a time. This scalar split runs for every piece and slows the downsampling path. It should use the SIMD width already available to the filter and produce identical results.

In downsampleFirSamples, each piece of up to kPiece frames is read starting kBefore frames before its start. The loop copies from[2*j] into even[j] and from[2*j+1] into odd[j] for j below kBefore + count. This is a plain scalar deinterleave, while the rest of the filter already works through the F vector abstraction. My plan is to give each float width its own deinterleave and run full vectors of F::kWidth while j + F::kWidth stays within kBefore + count. The existing scalar loop then finishes the remainder, starting from where j stopped.

The vector loop's bound ensures a load of 2*kWidth floats at from + 2*j never goes past from + 2*(kBefore + count). Because of this, the tail covers any kBefore + count that is not a multiple of kWidth. Each width shuffles differently. SSE needs only shuffle_ps. AVX shuffles inside its lanes and then needs permute4x64 to put the 64-bit pieces in order. AVX-512 uses permutex2var. The store into even + j and odd + j has to allow unaligned addresses. The loads have to allow unaligned addresses too. A test should compare the output against a scalar reference for several frame counts, including ones shorter than kWidth and ones with a remainder, on every backend.